The sources use mixed formatting. Some declarations put the opening brace on its own line and others keep it on the same line. Access specifiers sit at column zero, and long signatures run far past a sensible width. Reformat the code to one consistent style so reviews show real changes, not whitespace noise. Nothing about the program's behaviour should change.

In this header, PluginInstance opens its brace on a separate line. Its public and private labels sit flush left. The Dispatch declaration, with its defaulted index, value, ptr and opt arguments, runs well beyond the width used elsewhere. The other sources show the same drift: Allman-style braces on structs and functions, switch cases not indented, and long parameter lists on one line. Since the cause is simply that no style is enforced, I apply one style across the codebase instead of hand-fixing this file. That style puts braces on the same line, indents access specifiers by one space, and wraps long parameter lists under the opening parenthesis.

I must touch only whitespace and line breaks. Default arguments, noexcept, signatures and comments all stay exactly as they are. No test logic changes. The check is that everything still builds and the existing tests pass unchanged, which shows the reformat altered nothing semantic.